The CLAP test host cannot exercise the plug-in's editor. It offers no timer support, so an editor that needs the host's timer cannot run under it. It also keeps only parameter-value events from a block and drops gesture begin and end events. We want tests that open the editor in the test host, drive its timers, and check that an edit reaches the host as a gesture around the new value, in order.

Today the test instance's host answers get_extension only for thread-check and params. Its output-events callback accepts CLAP_EVENT_PARAM_VALUE alone, stores the raw clap_event_param_value_t in reported_, and returns false for every other type. The editor registers a timer with the host, and an edit reports a gesture begin, the value, then a gesture end. None of that can be seen here. I'll add a clap_host_timer_support_t that hands out increasing ids from nextTimer_ and keeps the live ones in a std::set. timers() lets a test count them, and tick() fires each once through the plug-in's own timer extension. tick() should iterate over a copy of the set, because on_timer may unregister a timer.

reported_ can no longer hold one CLAP struct type. A small Report of type, id and value covers values and gestures alike, with value left at 0 for gestures, and keeps their order. That changes reported() for existing callers, so current tests that read the old struct fields probably need a look. The capacity guard stays as it is. The new editor test should pin the timer count after create and the begin, value, end order.